Report templates cannot hold charts or dialog pages. A template with a chart object, or with dialog pages that ask the user for parameters before the report runs, loses that content when it is saved to XML. A file that contains a `dialog` element is rejected as an unknown element. The template XML needs to store and restore the chart object kind with its full binding and appearance. It also needs to store dialog pages, their controls and their scripts, so that a save followed by a load gives back the same template.

The serializer now knows a fixed set of object kinds through objectNames. A chart is not one of them. writeObject writes the generic geometry, font, format and picture attributes and then the element text. templateToXml writes the datasets, the report script and then the bands. templateFromXml accepts a known set of top-level elements and calls fail with "неизвестный элемент" for anything else. So neither a chart's settings nor any dialog page can survive a save and reload.

For charts I add a "chart" entry to objectNames. I put the ChartSpec fields on the object element as attributes rather than as child elements. readObject finishes with readElementText(IncludeChildElements) to collect the object's text, so child elements would be folded into the text and would not come back as structure. Attributes keep the object element's shape the same as every other kind. Lists such as the value fields and series titles go into one attribute each, with ";" between the entries. When reading, an empty attribute has to give an empty list and not a list with one empty string, so reading goes through a small helper. When an attribute is absent, the ChartSpec defaults apply: chartType falls back to Bar, numberFormat keeps its default, and legend defaults to true. An unrecognised chartType fails with its own message that names the value. readChart needs fail, which is defined further down, so I forward-declare it.

Dialog pages are a separate top-level element. I write them after the script and before the bands. Each page carries its name, caption, size, an optional onShow script and its controls. A control stores its kind, name and rect. Each text property is written only when it is non-empty, and showKeys is written only when set. Items become child elements with an optional key attribute, followed by onClick and onChange scripts. ModalResult is written as "ok" or "cancel" and left out for None.

There is one subtle case on reading. If no item has a key, the keys list must come back empty, not as a list of empty strings. Otherwise an unkeyed combo box would not compare equal after a round trip. I collect keys as I go and clear them at the end when none were keyed. Unknown child elements inside a control or a page fail, as they do elsewhere. An unknown control kind fails with a message that quotes it.

Control kinds and chart types need string names. I reuse the existing nameOf and kindNamed helpers with two new tables. Through them I provide controlKindName, controlKindFromName, chartTypeName and chartTypeFromName, with Edit and Bar as the fallbacks. The chart header already declares chartTypeName and chartTypeFromName. The model side also has to supply ObjectKind::Chart, TemplateObject::chart, DialogPage, DialogControl, ControlKind, ModalResult and ReportTemplate::dialogs. I should check that those declarations match the names used here.

Tests should save and reload a template with a chart of each type, with and without titles and series titles, and expect equality. That pins the empty-list handling and the defaults. A second round-trip test should use dialog pages with every control kind, keyed and unkeyed items, modal results and scripts. Error tests should check that an unknown chartType and an unknown control kind are rejected with the offending value in the message. A template with no dialogs should still produce no dialog elements.